When a database call fails in the discipline list form, whether opening the list, checking for starters before deleting, or deleting a discipline, the "Datenbank - Meldung" dialog shows the raw text of the Qt SQL error. The other database forms do the same. The wording is often unhelpful for a user, and it differs depending on which path produced it. Every form should show database errors in one consistent, readable way. The dialog title and the behaviour after an error should stay as they are.

In TFormDisziplinen, three places report database failures through TFormFehler::Zeige with a lastError().text() string. These are the failed Oeffnen in OeffneListe, the failed Oeffnen of the wertungsbogen check in DisziplinLoeschenClick, and the failed delete exec in the same method. QSqlError::text() joins the driver text and the database text in whatever form the driver gives. Each call site passes that string on unchanged, so no form can shape the message.

I want one formatting point that every form calls with the QSqlError, and I'm putting it in platform/dberror.h as DbError::text. I considered wrapping the formatting inside TFormFehler::Zeige. I decided against it because Zeige takes a plain string. Other callers also go through local lambdas such as dbFehler in the abwertungen and disziplin forms, which pass strings or QSqlError themselves. A free function that takes the error fits all of those without changing Zeige's signature. It also takes an optional connection, so a failed commit on db.lastError() can be reported with the database handle as well. That matters in the abwertungen takeover path.

In this file the changes are the include and the three call sites. Control flow does not change: OeffneListe still continues after showing the error, and the two delete paths still return. The same swap runs through the nachschlageliste, training, disziplinvorschlagen, disziplin and abwertungen forms. A test should feed DbError::text a QSqlError with only driver text, one with only database text, and one with both, including an empty error. It should check that the result is non-empty and stable whenever either part is set. Its exact wording still needs to be settled in the helper itself.